The per-cell fold of a batch into the flow map runs one cell at a time with a branch. It should run over strips of cells as vector code, like the other cell-wise passes, and give the same results, including 1/32 when the weight times the visits overflows.

Today `flow_increment` computes t = weight × visits. If t exceeds 3.4028235e38f it returns `flow_share` early; otherwise it returns (t × flow_share) / (t + flow_half_weight). The accumulate kernel is being rewritten to run a fixed-length loop over a strip of cells. The colour blend is being rewritten the same way. That early return is a branch inside the loop body, and it probably keeps the compiler from vectorising the strip. So I write the result as a select through `stencil::choose`, which evaluates both arms. The header defining it has to be included. The function is also marked `VORN_CELL_INLINE` so that it inlines into the strip loop.

Evaluating both arms is harmless here. When t is infinite, the division gives inf/inf, which is NaN, but the select discards it. A NaN t fails the comparison, so it still falls through to the division, as before. Tests should check that t of 0 gives 0, that an infinite t gives exactly 1/32, and that ordinary t values match the old formula bit for bit.